The test for ReadTypedNumber does not check some malformed or non-finite inputs: a doubled minus sign, a bare "inf", and a number with two decimal points. The test should reject these explicitly, so a looser parser cannot quietly start accepting them.

The test OneNumberAndNothingElse checks that ReadTypedNumber parses well-formed numbers to within four ULPs. It also checks that ReadTypedNumber returns an empty optional for a list of bad strings. That list already holds "+-5", "1..2", "-inf" and "infinity". It does not hold "--1", a bare "inf", or "0.3.5". A parser built on something like strtod could easily accept "inf". A parser that stops at the second dot could read the "0.3" prefix and not notice the trailing text. Neither mistake would be caught today. I still need to check whether ReadTypedNumber itself rejects these cases or needs a fix.

I am adding these three strings to the existing rejection loop rather than writing new test cases, because the loop already prints each failing input. Putting "inf" next to "-inf" shows that the sign makes no difference. Putting "0.3.5" next to "1..2" separates two adjacent dots from two dots set apart by a digit. "--1" pairs with "+-5" and covers a repeated sign. The accepted values stay as they are.